When a piece fails its hash check, the bytes it received from web sources and from BitTorrent peers have already been counted as kept payload, and that count never drops. The per-source byte totals shown to users therefore overstate useful data. Discarded bytes should be subtracted again.

Today CountReceived adds every block's payload to m_kept.web or m_kept.peer. These are unsigned counters. TakeKeptBytes hands them to FoldKeptBytes, which adds them to m_live.web_bytes and m_live.peer_bytes. Nothing takes bytes back when TPiece::FailVerification drops a piece's buffer. So a bad piece stays counted, and it is counted again when it is downloaded a second time.

The transfer layer needs a way to be told about discarded bytes. I'll add a virtual ForgetKeptBytes to the pieces base class. The override in this class subtracts the amounts from m_kept under m_counter_lock. For the subtraction to be possible, KeptBytes has to become signed. A take can then carry a net negative value, because the bytes being taken back may already have gone out in an earlier fold. So FoldKeptBytes has to apply negative deltas and clamp at zero instead of letting the total wrap.

On the piece side, the piece tracks its own web and peer bytes. It counts only blocks it did not already hold. It skips the block that triggered the failed check, because that block was never added to the piece's tally. It resets the tally in ReleaseProgress. The piece reports through OnKeptBytesDiscarded, which the hooks forward to ForgetKeptBytes.

Tests should check a few things. A failed piece reports exactly its previously accepted bytes, split by source kind. Re-sent duplicate blocks are not counted twice. The live totals never underflow.